A server built on local pipes can stall in three ways today. A client's connect waits forever when every pipe instance on the server is taken, so one stuck server freezes every caller. The server cannot tell, without blocking, whether a client it is no longer reading from has gone. And when accept fails, the server cannot tell a passing failure (out of handles or memory, or a client that left mid-connect) from a fatal one, so its accept loop cannot keep going through the passing ones. Connects should give up as timed out after a fixed limit, the server should be able to check for gone clients without waiting, and the accept loop should be able to retry after passing failures, all on Windows to match Linux.

On Windows, connect loops on CreateFileW. When that fails with ERROR_PIPE_BUSY it calls WaitNamedPipeW with NMPWAIT_WAIT_FOREVER and treats ERROR_SEM_TIMEOUT as a reason to try again. If the server's instances all stay connected, the caller never comes back. The shared header gets an inline connect_limit, and the Linux side already bounds its connect with it. So I compute a deadline once, before the loop. On each busy round I take what is left, rounded up to milliseconds with ceil, and pass it to WaitNamedPipeW. When nothing is left, I return an IoError of kind timed_out whose text gives the limit in seconds and which carries ERROR_PIPE_BUSY as its os code, the same message the Linux path uses. WaitNamedPipeW can itself fail with ERROR_PIPE_BUSY when another client wins the freed instance, so I treat that like a timeout and go around again instead of failing. A fixed short wait with retries would also work, but measuring against one deadline keeps the total bounded and no longer than the limit.

In accept, a ConnectNamedPipe error other than ERROR_PIPE_CONNECTED or ERROR_NO_DATA returns at once and leaves state_->pending holding an instance that has failed. If accept is going to be retried, that instance is no good. I reset pending before returning, so the next accept starts from a new instance. I still need to check that accept really creates one when pending is empty, and does not assume it is there.

The accept loop needs a way to tell which errors pass, so the header declares a static is_temporary on LocalListener. The Linux version treats descriptor, buffer and memory exhaustion as temporary, plus ECONNABORTED. The Windows equivalents are the handle and memory errors: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, the system-resource and quota codes, and ERROR_COMMITMENT_LIMIT. I add ERROR_PIPE_BUSY for when the instance limit is reached while every instance is connected. I also add ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_OPERATION_ABORTED, which is how a client that left during the connect shows up. An error with no os code is not temporary.

peer_closed is the other new override. I check with PeekNamedPipe and a null buffer, which only reports how many bytes are waiting and never blocks. If the call fails, the client has closed its end or the pipe is unusable, and either way the answer is "closed". If nothing is waiting, the answer is "not closed". If bytes are waiting, reading them will not block, so I read up to the smaller of the available count and read_buffer_size into drop_buffer and throw them away. A failed read, or a read of zero bytes, also means closed. I do at most drop_reads rounds so that a client that keeps sending cannot hold the call, and after that I say "not closed". This version never returns an error, which matches the header's contract of finding the answer without waiting.

Both sides must declare the new members, so the header gains peer_closed, drop_buffer, drop_reads and is_temporary. connect becomes a friend of LocalStream because the Linux connect sets os_write_limit_ on the stream.

Tests should cover the following. A connect to a server whose instances are all taken fails as timed_out, in roughly the limit and not forever. peer_closed is false while the client is open and quiet, turns true after the client closes, and drops data the client sends without reporting it closed. is_temporary sorts representative codes correctly, including an error with no os code. An accept that fails can be followed by one that succeeds.